The CFF checking code in the font loader, and several neighbouring sources, do not follow one formatting style. Brace initialisers are sometimes written with a space before the brace, long conditions break before `||` in some places and after it in others, several `case` labels share one line, and trailing comments are aligned to different columns. Running the project's formatter over these files therefore produces churn, and real edits get mixed with whitespace noise in review. The files should match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually do.

The CFF routines in this file are hand-formatted and drift from the rest of the code. Aggregate initialisers are written as `CffIndex { ... }` and `CffCursor c { ... }` with a space between the type or variable name and the brace. That happens in `cff_read_index`, `cff_index_element`, `cff_dict_ints`, `cff_find_subrs`, `cff_glyph_subrs`, `cff_subr` and both checking entry points. The multi-line conditions in `font_check_cff` and `font_check_cff_glyph` start their continuation lines with `||`. The charstring operator switch packs ten `case` labels onto two lines. None of this is wrong, but a formatter run over the file rewrites all of it, so each such run touches logic it has nothing to do with.

The cleanest fix is to accept the formatter's output as it stands and not tune the code by hand. The formatter apparently puts binary operators at the end of the line, drops the space before a brace initialiser, and gives each `case` label its own line. Hand-editing toward a look I prefer would only come undone on the next run. Changing the formatter to fit this file would push the same churn onto every other file that already matches it. So I apply the style mechanically. The one visible relayout is in `font_check_cff_glyph`: its three-part condition on `charstrings`, `gsubrs` and the optional `subrs` no longer fits once `||` moves to the end of the line, so it becomes one operand per line.

None of this can change behaviour, and I want that to hold. `CffIndex{ 0, 0, 0, 0 }` and `CffIndex { 0, 0, 0, 0 }` are the same aggregate initialisation. Moving `||` between lines keeps the order of evaluation and the short-circuit, which matters here: `cff_read_index` fills `names` before its `end` is read for `tops`, and so on down the chain. Each call runs only when the one before it succeeded. Splitting the stacked `case 0x05` through `case 0x1F` labels onto separate lines keeps them all falling through to the same `break`. The comment that the drawing operators only read the stack below `sp` stays on that `break`. The set of opcodes must not change while I do this. I re-read it as 0x05 to 0x08, 0x18 to 0x1B and 0x1E to 0x1F.

The same pass reaches other files, and I keep those to whitespace and ordering only. The trailing comments in the `FontTables`, `Glyph`, `GlyphCacheEntry`, `GlyphBitmap`, `GlyphAtlasPage` and `AudioSource` structs are re-aligned by the formatter, which groups consecutive commented lines. The includes in the draw bridge are sorted, so `script/bridge_cmdbuf.h` and `script/engine_context.h` move after the `render/` headers. Moving those includes should be harmless, but it is worth building to confirm no header relied on being included earlier. The surrogate `case` list in `utf8_next_codepoint` is split one label per line, like the CFF switch. Long signatures and expressions such as `sprite_path` and the four-byte code point assembly are re-wrapped to the column limit.

For edge cases, the only risk is an accidental token change hiding among the whitespace. So I compare the before and after token streams rather than trusting the eye: with whitespace ignored, the only expected difference is the include order.

For checking, the important test is that the formatter reports nothing left to change on these files. The existing font and UTF-8 tests should also pass unchanged. It would help to run the CFF checks over a few fonts, one CID-keyed with FDArray and FDSelect and one plain, to confirm `font_check_cff` and `font_check_cff_glyph` accept and reject the same inputs as before.